The test sources have drifted from the project's formatting style. Class braces sit on their own line, anonymous namespaces close with a bare brace, trailing comments use two spaces, and long assertions run past the column limit or wrap by hand in inconsistent ways. Running the formatter over the tests therefore produces noise, and any real edit ends up mixed with unrelated whitespace churn. The test files should be brought into line with the configured formatter, with behaviour left exactly as it is, so that later changes show only what they actually change.

The style test file works correctly but is not laid out the way the formatter wants. The anonymous namespace that holds `parseSheet` ends with a bare closing brace. `TestStyle` puts its opening brace on its own line. Trailing comments, such as the one on the "behind" column and the one on the blue-dot check, use two spaces before `//`. Several `QVERIFY2` calls run long on a single line, including the contrast-ratio message built with `QStringLiteral("%1: %2 on %3 is %4:1")` and the round radio-mark check. The `QMenu::item` row pushes two string literals onto one line.

None of this is a bug. The cost is that the formatter rewrites these lines every time someone touches the file, so reviews fill up with layout changes. The same drift shows up in the other test files: the connection manager test, the transfer results test, the storage write test and the device manager test. The right fix is to apply the formatter's output to all of them together rather than hand-tune one file.

I will take exactly what the formatter produces instead of reflowing by taste:
- the closing brace of the namespace gets a `// namespace` comment;
- class opening braces move onto the class line;
- trailing comments use one space;
- overlong assertions break after the macro's opening parenthesis or after the first argument, with continuation lines indented.

Adjacent string literals streamed with `<<` get split onto aligned lines, for example `"QMenu::item"` and `"QMenu"`. That looks odd but is what the tool does, and fighting it would make the next run undo my work. In the other files the formatter also adds a space in braced initialisers like `QVariantList {…}` and inside an empty `struct stat st { }`. I accept those for the same reason.

The main risk is changing meaning by accident. I have to make sure no expression, string literal or argument order changes, and only whitespace and comments move. The one inserted token is a comment after the namespace's closing brace, which has no effect on the code. Wrapping inside `qPrintable(...)` and the `.arg(ratio, 0, 'f', 2)` chain must keep the same call nesting. The two-space to one-space change inside comment positions is harmless. Macros like `QVERIFY2` tolerate line breaks between arguments.

No new test is needed. The check is that the test binaries still build and that every test passes with the same data rows and messages as before. A second formatter run over the touched files should report no further changes. That confirms the files are stable under the configured style, which is the point of the exercise.